Loading a large patch set is slow and memory-hungry, and everything that copies a table, such as undo snapshots, moves within the table or a snapshot of a side, pays for it again. Each entry keeps every data and parameter text as a separate allocation. As soon as one slot is written, it also reserves room for all 100 data slots or all 30 parameter slots. Entries should become small and cheap to copy, and a loaded entry should need far fewer allocations. What the entries contain, how they compare, and what is read and saved must stay exactly as they are.

Today PatchEntry keeps its slots in two lists, `m_data` of `DataSlot` and `m_parameters` of `PatchParameter`. The mutable `data(slot)` and `parameter(slot)` grow a list to `slot + 1` on first write. They first reserve the full `DataSlotCount` or `ParameterSlotCount`, on the theory that files list slots in ascending order. So an entry that uses one data slot reserves room for a hundred, and each of those slots carries four QByteArrays. Every filled text is its own heap allocation. A loaded table therefore costs a great many small allocations per entry. Any change to a copied entry detaches whole lists of byte arrays. The header fields also leave holes, because `Omnipresence` sits in front of `Name` and `Dependencies` sits between the bytes.

I want the slot texts of one entry laid end to end in a single block, with small tables recording where each text ends. Copies share that block, and a change to a shared block builds a new one. Copying an entry then copies one pointer and bumps a count. Loading costs one allocation per entry. I will put this in its own class, `SlotTexts`, with a builder for the reader. The other option the code suggests is to keep the lists and just drop the up-front reserve. That trims the waste but keeps one allocation per text and the per-text cost of detaching, so it does not address the real cost.

This changes the interface. A mutable reference into packed storage is not possible, so `data(slot)` and `parameter(slot)` become copy-out functions, and `setData` and `setParameter` copy a slot back in. Reads of single texts return `QByteArrayView`s into the block, with one accessor per field named as in the file's syntax. Writes go through one setter per field. A setter rebuilds the block, so filling many slots one at a time is quadratic in the entry's text size. The reader must build each entry's block with the builder and hand it over with `setSlotTexts`. The writer can walk `slotTexts()`. Every caller that currently writes through the reference needs to move to the setters; the editing commands and the detail panel probably have such writes. I also reorder the members so that the byte arrays come first and the bytes pack together. I add a static_assert that keeps `sizeof(PatchEntry)` at most 88, and declare the type relocatable, since every member, the byte arrays and the pointer to a counted block alike, moves as plain bytes.

Several edge cases matter. A view stays valid only until its entry changes or is destroyed. Any caller that reads a view and then writes the same entry has to copy the text first. Reading a slot that was never written must still give an empty text and zero numbers. Writing slot 5 alone must leave 0 to 4 empty. Equality must still treat entries as fixed arrays, so an explicitly written empty slot cannot make two entries differ. When two entries share a block, they are equal without comparing anything.

The old static empty slot objects can go. `PatchParameter::isEmpty` can compare against a default-constructed value instead. While I am in the reader, its inline line reader and number handling probably belong in their own units as well.

Tests should pin down the following. A copy changed through a setter leaves the original untouched, and the reverse holds too. Unwritten slots read as empty at both ends of each range. An entry with an empty slot explicitly written equals a fresh entry. `data` and `parameter` round-trip through `setData` and `setParameter`. Loading and then saving a file reproduces it byte for byte, including texts with non-ASCII bytes and slots filled out of order.